The picture repaints itself on every 40 ms tick, even when the frame it is given matches the one already on screen. That happens before START, when only the marker is drawn, and while the clock stands still. Each repaint costs a full redraw of the picture and changes no pixel. I want the surface to repaint only when a tick draws a different set of circles. A frame with a grown, moved, added or removed wavefront, or a bare clear, must still show. Tests should check both sides by counting paint events.

Right now `Cls()` clears `m_frame` and calls `update()` straight away, and `Circle()` just appends a `WaveCircle`. Every tick therefore asks for a repaint of the whole widget, border included, whether or not the new frame differs from the previous one. The tick runs every 40 ms, so before START and while the clock is still, the surface repaints the same marker or the same wavefronts over and over.

The fix is to compare the finished frame with the one on screen and only call `update()` when they differ. The trouble is knowing when a frame is finished. The drawing interface is Visual Basic-like, with Cls followed by any number of Circle calls, and there is no end-of-frame call. I do not want to add one, because every caller would then have to remember it. A frame is finished once control returns to the event loop. So `Cls()` and `Circle()` both call a small `frameChanging()`. It posts a single queued call to `repaintIfChanged()`, with `m_comparePosted` guarding against posting more than once per frame. That call clears the flag, compares `m_frame` with `m_onScreen`, and if they differ it copies the frame and calls `update(contentsRect())`. Limiting the update to the inner area leaves the border alone. `m_onScreen` means the frame the screen shows, or will show at the repaint already requested. Comparing against a pending repaint is fine, because Qt coalesces update requests anyway.

Edge cases need care. A frame with no circles at all after a non-empty one must count as a change; clearing posts the comparison too, so that works. Adding a circle, dropping one, or nudging a radius or centre by a single unit must all differ. That relies on `WaveFrame` equality comparing every field, which probably holds if `WaveCircle` has a defaulted `operator==`, but I should confirm it. `Scale()` still calls `update()` directly, since a new extent changes the pixels even when the frame does not. Resize and expose repaints come from Qt and are not affected.

While I am here, the paint path calls `contentsRect()` once per conversion. I will add `toPixels` overloads that take the inner rect, so `paintCircle` can compute it once and pass it in. The header gains a `QRect` forward declaration and the new members. The benchmark comment should say that a tick repaints only the inner area.

For tests, I'll add `repaintsOnlyAChangedFrame` with data rows. Each row shows the widget, draws a base frame (a wavefront at centre 100, radius 50, plus the marker) and flushes posted events. It then installs an event filter that counts `QEvent::Paint` and draws the next frame three times. The expected counts are zero paints for the identical frame and exactly one for grown, moved, more, fewer and Cls-only frames. The exactly-one check also shows that repeating a changed frame does not repaint again. The test also checks that `frame()` holds as many circles as were just drawn. Flushing uses a few rounds of `sendPostedEvents` rather than waiting on time, which keeps it deterministic: one round delivers the queued comparison, and the next delivers the update request.

The main window tests mirror this. Over five ticks the picture should repaint zero times before START and when the clock stands still, and five times at Mach 2. The clock label should repaint only when its text changes.